The view class carries a long list of one-off getters for its display settings (pitch, thumbnail size, colours, captions, sort options, slide time). The aim is to read all settings through one grouped accessor, so the view's public surface shrinks and callers see one coherent settings object.

Today CMainFrame::RunMakeThumbs asks the view for view.ThumbSize() when it loads the publish settings and view.Pitch() when it calls MakeThumbFiles. Those are two of many small accessors on CGalerioView that just forward stored settings. The header change gathers the settings into a ViewSettings private base and gives callers Settings(). So the frame should read view.Settings().m_nThumbSize and view.Settings().m_nPitch, and the forwarding getters can go. I prefer the private base to a public one, or to keeping the getters as wrappers. It lets drawing and the run code inside the view use the fields by their own names, while outside code only gets read access through Settings().

The values passed to LoadPublishSettings and MakeThumbFiles should stay the same, so thumbnail generation should not change. Every other caller has to move as well. The preferences and paint tests are being updated to Settings().m_nPitch, m_crBackColor, m_bShowDim and Options(). Other callers probably still need a look. Tests should check that a pitch change still shows up through Settings().